The script runner's error messages are built as fixed English strings, so they never reach the translation tools. This includes the messages for a missing file, a path that is not a file, a file that cannot be opened, an oversized script, a zero byte, bad UTF-8, no main window and an unknown command. A user running a localised build sees these in English while the rest of the host speaks their language. These messages should be marked for translation under the host's context so translators can supply them, the same as the host's other user-facing messages.

Right now ScriptRunner::readScript fills *message with QStringLiteral text for each way a script can be rejected. Those are: the path does not exist, it is not a regular file, it cannot be opened (the file's errorString() is appended), it exceeds MAX_SCRIPT_BYTES either by size() or after reading up to MAX_SCRIPT_BYTES + 1 bytes, it contains a zero byte, or it does not round-trip as UTF-8. In runLine, fail() gets QStringLiteral details for the missing main window and the unknown command. None of these literals is visible to lupdate, and none is looked up at run time, so the user always gets English.

The rest of the host is moving to translate() from core/kav_translate.h, using the "MvpHost" context. The command helpers and HostApplication's screenshot and start-up messages follow this pattern. The IO layer uses "Kav::IO" and the MCAD command interface uses "Kav::MCADCmd". I want the script runner in the same "MvpHost" context, because its messages reach the same user through the same window. One context keeps them with their neighbours in the translator's view. I include the header and swap each QStringLiteral for translate("MvpHost", ...), keeping the source text exactly as it is. Existing translations and any tests that match on English text then still line up. A QObject::tr route would need a Q_OBJECT class, and ScriptRunner probably isn't one. It would also split the context away from the rest of the host, so the shared helper fits better.

The placeholders need care. The multi-argument messages keep their chained .arg() calls in the same order: path, then size, then limit, or path and errorString. A translator may reorder %1, %2 and %3 safely because the numbers identify the arguments. The file path and the command name stay as arguments and are never translated. The error id passed to fail() stays COMMAND_NOT_EXECUTABLE_ERROR through QString::fromLatin1, so anything that matches on the id is unaffected. Only the human-readable detail changes. Since translate() takes a literal source string here, lupdate can pick these up directly, with no QT_TRANSLATE_NOOP marker of the kind the stream code needs for its indirect "what" strings.

Beyond this file, the "MvpHost" catalogue gains these source strings and needs regenerating with lupdate so translators see them. It would also be worth a look at whether other script-runner messages, such as line-level parse errors elsewhere in the file, still bypass translation.

A test should pin down that, with no translator installed, each readScript failure produces exactly the same English text as before. Useful cases are a missing path, a directory, an oversized file, a file with a NUL byte, an invalid UTF-8 sequence and an unknown command name, each with the substituted path or name in place. If the test setup allows, installing a small translator for "MvpHost" and checking that one message comes back translated would confirm the context name is right.